--lyapunov only works in a run without a window and with --csv, so someone watching a pendulum cannot see how chaotic it is. Users want the window's readout to show the running estimate of the largest Lyapunov exponent. The CSV outputs (--lyapunov-csv, --section-csv) should still need --csv. The estimate has to stay honest when the chain is restarted or grabbed with the mouse in the window, so setting a chain's state must not disturb it when the state set is the one it already has.

At present verifieChaos checks the chaos options only against N, the number of chains and --csv, and the help text for --lyapunov says "with --csv". To allow --lyapunov with --video, verifieChaos also needs to know whether a video is requested. The driver needs a hook, suitChaine in ParametresPilote, that is called with the first chain at each start (image 0) and after each of its steps. The readout also needs a Lyapunov line, which raises lignesMesuresMax by one. The help text moves the --csv requirement onto --lyapunov-csv and --section.

The risky part is the window. The driver probably puts the chain back at a start or moves it under the mouse through imposeEtat, and the measurement code may do the same to its copies. If imposeEtat perturbs a chain even when it is given the state it already holds, the exponent estimate picks up noise that has nothing to do with the dynamics. RATTLE rebuilds its Cartesian state from the angles, so it can only be expected to match within a few ulps. RK4 and the four-stage integrator keep their state exactly.

I want a test that pins this down. Two identical two-mass chains start at -1.5 and -1.4 degrees, with a 1e-3 s step and the linear method. One chain runs freely. The other is handed its own positions and velocities every 10 steps, 1000 times over 10000 steps. The largest angle difference between them must be 0 for rk4 and four-stage, and at most 1e-12 rad for rattle. The swings are small, so rounding does not grow into chaos within that horizon. seuilVitesse is set high so no velocity guard interferes with the comparison.